The plot window forgets its setup between sessions. It only remembers whether values come from text or Modbus. A binary-frame field and a typed value range are lost on restart. All three (source including binary, the binary field, and the fixed value range) should be kept with the other app options, so the plot reopens the way the user left it.

TAppOptions keeps one plot setting today: plotSource, which is either "text" or "modbus". The plot is gaining a third source, "binary", where values come from one field of each received frame. It also gains a value range the user can type to fix the axis. If nothing stores these, every new session falls back to text and autoscale. So I am adding two QString members next to plotSource. plotField holds the field in the same form korvane-cli's --values-field takes. plotRange holds "low,high", and empty means autoscale. The comment on plotSource will list all three sources.

I am keeping both as plain strings on purpose. The options struct should not parse them. The plot decides whether the text is a valid field or range, and when it is not, the plot keeps its own. At session start the main form should then store back what the plot actually took, so a bad stored value is not carried forward. Read has to accept "binary" as a source, and both Read and Write need PlotField and PlotRange added. A round-trip test of the ini should pin down that these values survive a write and a read.